Every dudorazu-cli subcommand handles `--help`/`-h` and checks for unknown options and the argument count with its own copied block. pt-backup and pt-restore even print their help text inline inside the handler. The copies have started to drift. Each command words its error differently, and stats needs a special case to accept one argument fewer. I want a single consistent way for every command to print its usage and to reject bad arguments, with exit code 0 after help and 2 on a usage error. The help text and error messages users see today must stay the same.

Today cmdPtBackup and cmdPtRestore each start with the same preamble. It takes `--help` or `-h` and printfs a long literal usage text, then takes `--yes`. Next it calls rejectUnknownOptions, then checks `args.size() != 2` and prints "needs SOURCE and FILE (see --help)" through printError, returning 2. The search command, parseTarget for the scan commands, cmdRecover, cmdStats and openTarget repeat the same steps with small differences. openTarget even inlines a special case so that stats accepts two arguments as well as three.

I'll add a few shared helpers next to rejectUnknownOptions. takeHelp takes either help flag. helpShown fputs a usage string and reports whether help was requested. argumentsFit runs rejectUnknownOptions and accepts an argument count between a lower and an upper bound, inclusive. Otherwise it prints the given need text with " (see --help)" appended and returns false. Putting the suffix in one place keeps the error wording uniform. Taking both a least and a most bound covers stats' optional third argument and optional arguments such as upcase-scan's PARTITION without special-casing. In pt-backup and pt-restore the usage texts move to constants, kBackupUsage and kRestoreUsage. The handlers shrink to one line for help and one line for argument checking, and both still use "needs SOURCE and FILE" with bounds 2 and 2. Other commands' usage that includes kModeHelp becomes a function returning std::string. That is why helpShown takes a std::string rather than a const char*, and why it uses fputs rather than printf.

Order matters. Help must be taken before any other flag, so `--help` still wins over everything. `--yes` must be taken before argumentsFit, or it would be rejected as an unknown option. Help output goes to stdout with exit 0, and usage errors still return 2.

One thing changes on purpose: for search and rebuild-mbr, help text that was printed through a `%s` format with kModeHelp is now built by concatenation. The bytes should come out the same, and that needs checking against the old output. The pt-backup and pt-restore texts are moved verbatim, and I keep the trailing newline of each.

Tests should pin the exact error strings. One case is stats with too few arguments, expecting "wrong number of arguments (see --help)". Another is pt-backup with only SOURCE, expecting "needs SOURCE and FILE (see --help)". Search with two arguments should print "needs exactly one SOURCE (see --help)". Both `search --help` and `rebuild-mbr -h` should exit 0 and show the mode help followed by their own option lines. Upcase-scan should be checked with no arguments and with a valid image and partition plus `--json`. Unrelated to the help helpers, the JsonWriter begin and end methods collapse into open and close methods that take a bracket character. Callers or header declarations probably need updating for that.